When a part upload task throws, whether from the client, from memory pressure, or from a log sink called while the part is sent, the exception escapes the task and the part is never reported as finished. The whole file upload then waits on a part that will never complete. A throwing part should count as a failed part: the upload should end with a failure, and the recorded error should say which part failed and why. Out-of-memory should be reported as code 3 and anything else as code 5.

Today `CPartUploadTask::Run` loops up to `kPartUploadAttempts` times over `proto_client_->UploadPartObject`, sets `info_.failed` from the result, marks the part finished and calls `CPartTaskRegistry::GetInstance().MarkPartDone`. Each failed attempt logs and records its own error, but nothing handles an exception. If one is thrown, `MarkPartDone` is never reached, and whatever waits on the registry for this task presumably blocks forever. That is the hang.

I want `Run` to always reach `MarkPartDone`, so I'll move the attempt loop into its own `Upload()` that returns a bool and catches everything inside. A catch in the thread pool worker would not do, because the registry would still never hear about the part. Wrapping all of `Run` would also risk catching a throw from `MarkPartDone` itself. I'll catch `std::bad_alloc` separately and report it as code 3, other `std::exception` types as 5, and `...` as 5 with "unknown exception". A shared `OnException` logs the failure and calls `RecordError` with "UploadPartObject part[%u] failed, exception[%s].". A throw ends the retries for that part rather than counting as one attempt, which seems right for an unexpected error. Logging from inside the handler could in principle throw again through a sink. The sink in the test only reacts to send-url messages, but this is still worth remembering.

The test installs a log sink that throws while part 3's send URL is being logged. It should check that `UploadFile` returns false and that the last error is exactly (5, "UploadPartObject part[3] failed, exception[injected]."). The same test also expects a pool that cannot start threads to fail the upload with code 3 and send no parts. That path lives outside this task and still needs a look.